The checksum sentence for a message covers only right, wrong, program-added or uncheckable checksums. Messages whose checksum is missing, or whose final byte could be read either as data or as a checksum, get no fitting sentence. Users need these cases named: the missing checksum together with the byte to add, and both readings of an ambiguous final byte.

Today this header includes core/message_read.h, which holds ReadMessage and its kinds. It also declares a free MessageBody(const ReadMessage&), which returns the address and data of a Roland or XG message. The reading is being widened to find missing checksums, and its types now have their own header, core/read_message.h. So I switch the include to that header. I drop MessageBody because the body now comes from ReadMessage itself: the XG callers in the family text move to m.Body(). Keeping a free wrapper beside the member would leave two ways to get the same thing.

The main need is in ChecksumSentence. Its comment promises only right, wrong, added or none. I widen that promise to two more cases: a missing checksum with the byte to add, and the two readings of a final byte that may be either. Kinds without a checksum still get "". The sentence's implementation, and any other callers of MessageBody, still need a look so they match. Tests should pin down the wording of each new case. One test should check that the missing case names the right byte to add. Another should check that the ambiguous case gives both readings, not just one.